In `status --json`, each InfoFrame line's "decoded" object repeats the frame's human-readable "lines" text array. The line already carries its own "text" and hex, so this adds bulk and noise to every report, and to every `--watch` document, without adding information. The status report should give the decoded frame without its "lines", and its help footer should say so. `infoframe decode --json` and the send result should keep the lines, because there the decoded frame is the result people read.

Right now decodedFrameJson builds the whole object, with type, checksum, problems and fields, and then always sets out["lines"] from dec::decodedFrameText. Every caller gets the lines, and the status report does too, because it reuses this function for its "decoded" member. I could have the status code erase "lines" after the call. That would still build text nobody uses, and it hides the choice at a distance. Instead I'll give decodedFrameJson a FrameLines argument and only add "lines" when it is FrameLines::included. I'm using an enum rather than a bool so each call site says what it wants. describeSent and the decode operation pass included. The status caller, which still needs a look, should pass the value that leaves the lines out. The footer sentence then says "without its \"lines\"", and the null for an empty line stays as it is.

In the test, the expected Audio frame loses its "lines" key. The decoded() helper probably needs to ask for the frame without lines so that the first equality holds. A second check then decodes the same 84:01:0a:70 bytes with FrameLines::included and compares the result to the expected object plus the lines array. That pins down two things: the option adds exactly that one key, and it changes nothing else in the object.